Two test suites each carry their own copy of the code that holds a file's exclusive flock in a helper process. Both also rebuild the command-line slot's lock path by hand. That path is also hard-coded in the slot code. All of these copies can drift apart. The tests should share one helper and take the lock path from the product code.

Today one test file has holdLock, which starts sh to flock the file and sleep, then uses QVERIFY/QTRY_VERIFY to wait until a non-blocking flock from outside fails. Another test inlines the same steps. Both work out "mailwick-commandline.lock" from the directory of commandLineSlotPath(), while SlotLock builds that name itself. I'll move the helper into the shared test utilities beside setImmutable. I'll also expose commandLineSlotLockPath() from the slot code, so the tests and SlotLock build the name through one slotLockPath function.

A shared helper shouldn't use QVERIFY, because on failure that only returns from the helper, not from the test function that called it. So it returns a bool: false if the process doesn't start, otherwise the result of QTest::qWaitFor checking that `flock -n path true` exits nonzero within 5000 ms. Callers wrap it in QVERIFY. The header needs QProcess. The callers still kill the holder to free the lock. The existing tests should pass unchanged.